Two of our test files each carry their own private copy of the code that opens the built vantor shared library and looks up its exported functions by name. One binds the full set of sign, verify, read and global entry points; the other binds only the subset it uses. Any change to the export list, or to how the library is loaded, now has to be made twice, and the copies can drift apart. The tests should obtain the exported functions from one shared place instead. Their behaviour should stay the same: a missing export or a failed load still stops the test with an error.

Right now this test file defines its own `Api` struct inside an anonymous namespace. Its constructor calls `dlopen(VANTOR_SO_PATH, RTLD_NOW | RTLD_LOCAL)`, and if the load fails it throws with `dlerror()`. It then fills a pointer for each export by calling a templated `bind`, which throws "missing export <name>" when `dlsym` returns null. The pointers are typed through `decltype(&vantor_...)`, so they match the declarations in `vantor.h`. A function-local static inside `api()` makes the library load once, lazily. The other test file has the same pattern, with the same bind helper, cut down to `set_int`, `set_string` and the five read functions. The duplication causes the trouble. Two structs wrap one library, and whenever an export is added or renamed, or the load flags change, both have to be edited.

I'll move this into one support header, `support/vantor_so.h`, beside `support/test_support.h`, and put it in a `vt` namespace. It exposes a single `api()` that returns the full struct. Each test file then includes it and adds `using vt::api;` so that calls like `api().read_read(...)` compile without changes. I'm choosing the superset struct rather than per-file subsets. The subset version exists only because it was copied by hand. Binding every export in both binaries costs almost nothing, and it means a missing symbol in the library fails every suite the same way. The member names have to stay exactly as they are now (`set`, `set_int`, `sign_getcertificates`, `verify_cleanup_result` and the rest), because the test bodies call them through `api()`.

The header will hold a non-template `api()` with a function-local static. It probably needs to be `inline` so it can be included in more than one translation unit. I also need to confirm that `VANTOR_SO_PATH` is defined for every target that includes the header, not only the two that define it today. The header should pull in `<dlfcn.h>`, `<stdexcept>` and `<string>` itself. Once the local struct is gone, these files may have includes left that they no longer use, and I should check those. In the second file, the comment "The exported functions the tests use…" now sits right above the using-declaration with nothing to describe. I'll probably adjust or drop it.

No new test is needed. The existing ExportedTest cases, and the suite in the other file, pin the behaviour through the shared loader. What should still hold afterwards is that the library loads once per process, an absent export still raises "missing export" with the symbol's name, and a failed `dlopen` still surfaces the loader's error message.